The texture-atlas export has no way to carry a font's kerning. Text drawn from the exported glyphs sits too loosely in pairs like "AV" or "To". Exports that ask for kerning should write out the pairs the face kerns among the characters actually exported, with amounts in pixels at the chosen size. Faces without kerning, vertical "@" faces and invalid text must behave sensibly.

The GDI-like layer in this header can measure text with GetTextExtentPoint32A/W and map glyph indices, but it has no way to ask for kerning. The atlas writer needs the pairs, so I am declaring a KERNINGPAIR struct shaped like the Windows one: wFirst, wSecond and iKernAmount in pixels. I am not mirroring GetKerningPairsW. Spelling out every pair that a GPOS class kerns is huge and mostly useless, so my call takes the characters of interest and returns a sorted std::vector. That is why the header now needs <vector>. The implementation reuses FontAndCharacters, which realises the selected font and decodes UTF-16, and hands the upright code points to RealizedFont::KerningPairs. That method reads the kern feature from GPOS, or falls back to the kern table, and rounds to whole pixels.

Several edge cases need settling. Characters above U+FFFF cannot fit in a WORD, so I drop them. In "@" faces the sideways characters are left out, because kerning applies to upright glyphs only. A pair under half a pixel rounds to nothing and is omitted. A font that cannot be realised, or a lone surrogate, gives an empty result. The tests should check that DejaVu Sans kerns AV, VA and To negatively and that the amount roughly doubles at twice the size. Every pair should be nonzero and drawn from the input, and the list sorted. Characters not asked about should yield no pairs, and IPAGothic should yield none. In "@DejaVu Sans", U+0164 should lose its pair with A while AV keeps its own.